The e-learning search results grid doesn't match the form's design. The "Kategori" column is 80 wide where the design has 60, and every header sits at the default alignment. All headers except "Judul" should be centred, with "Judul" left-aligned, so the grid reads like the original screen.

Right now buildSearchPane labels the five columns and hides RecNo and Id. It sets Category to 80, Topic to 175 and Title to 200, and stretches the last section. It never touches header alignment, so every header takes whatever the style gives it. The fix is to set Category to 60 and give each header item its own alignment. I loop from RecNo up to ColumnCount so the hidden headers are covered too and nothing depends on which columns happen to be visible. Title gets AlignLeft|AlignVCenter and the rest get AlignCenter. This relies on horizontalHeaderItem returning a real item for every column. setHorizontalHeaderLabels has just created one per label, and there are five labels, which probably matches ColumnCount. That is worth a quick check.

The test should pin down widths of 60, 175 and 200 for columns 2 to 4. It should check that both hidden columns stay hidden. For alignment, it should compare the horizontal mask of each header: columns 2 and 3 should be AlignHCenter and column 4 AlignLeft.